Lookup combos and lookup lists currently name their shown and key fields by plain strings, with defaults of "NAZOV" and "PC". A misspelled name, or a field taken from a different view, only shows up late or goes wrong without any error. Callers should instead pass typed field handles. A field that does not belong to the listed view should fail immediately with a clear error.

Today TLookupCombo::setListSource takes a TDataSet pointer and a field name. It hands the name straight to TDataSetModel::setColumns. Nothing there ties the name to the set until the model resolves it. TLookupModel resolves names through checkedFieldIndex into int indices. I want the combo to take a TFieldRef for the shown field, since the handle already carries its view. The set comes from the handle's dataSet(). I keep a second overload that takes only a TDataSet*. It re-lists a set, or clears with nullptr, using the stored m_shown. Before it disconnects anything, it calls checkedFieldIndex(m_shown). That way a handle from another view throws TFieldError before any state changes. I then pass the handle as a QVector<TFieldRef> to the new setColumns overload, which checks it again.

The header needs the full DataSet include, because it now stores a TFieldRef member. When the set is destroyed, I reset m_shown before calling setListSource(nullptr). That keeps a stale handle from lingering. Tests should cover these cases. A foreign field throws, and the old list stays as it was. A nullptr clears the list. Re-listing with the same set keeps the field. Destroying the set leaves the combo empty.